The date pickers for the week-ending field and the overtime date cells accept only December 1, 2014 through January 31, 2016. A folder that takes its tax year from the week-ending date, and has later federal tax years installed, still cannot pick dates in those years. The calendar should span every tax year the folder actually uses. A folder still computing 2015's payroll should keep today's range.

Right now the header fixes the calendar with three constants: kCalendarFirst (12/1/2014), kCalendarLast (1/31/2016) and kCalendarFallback (1/1/2015). inCalendarRange and pickerStart use them directly, and the Qt DatePickerDialog passes the first two to setDateRange. A folder set to ByWeekEnding mode with Federal2026 installed can therefore never reach a 2026 date, and pickerStart quietly replaces any such field. I'll make the range a value. It runs from December 1 before the first year to January 31 after the last, and it is built from an ascending list of tax years, where an empty list counts as 2015 alone. inCalendarRange and pickerStart take that value. The fallback becomes January 1 of the range's last year, which for 2015 alone is still 1/1/2015. A global that gets recomputed would also work, but it would hide the dependence on the folder's mode.

PayPeriodCommands needs a calendar() that reads the tax-year mode. If that setting is damaged, it stays with 2015. In ByWeekEnding mode it adds the installed tax years. Both picker openers and the dialog's constructor take the range. Existing tests should run against the range for 2015 alone. A new test installs Federal2026 and checks several things. The range stays at 1/31/2016 until the mode switches, and then runs from 12/1/2014 to 1/31/2027. A today of 12/10/2026 opens the picker on that date. A field of 2/1/2027, which falls outside the range, is reset to today.